The clock never chimes. Each timer tick updates the hint, checks alarms and honours quiet time, and then does nothing more. The voice, military-time, bell and cuckoo chime settings have no effect, and the face never animates. The clock should chime on schedule again under those settings, with its animation flag respected. It should stay silent during quiet hours. Each activation should start from a clean chime and animation state, and failures should reach the user through the normal error report.

Right now Timer1Timer works out the tooltip, runs CheckAlarms, and returns early when TickRules::isQuiet says we are in quiet time. When we are not in quiet time it falls off the end. Nothing plays sound or advances animation. I don't want to inline the chime sequencing into the form. The header already gains a ChimeState member (Chime) that holds the sequencing flags. The playback logic goes into a ChimePlayback object that FormCreate builds from that state, MediaPlayer1 and ProgramFolder. The object reads settings, the animation flag and error reporting through callbacks, so it never touches the form or tables directly. That keeps it testable alone. The AnimationFlag callback has to guard against an empty tblClock, checking RecordCount() > 0 before reading the field. After the quiet-time check, the tick converts now once, hands that value to Chimes->Tick, and then calls AnimateFace, which for now is an empty stub like UpdateHands.

FormActivate needs to reset AnimationRunning, ChimeStriking, VoiceSpeaking and AnimationFrame. Otherwise a deactivate in mid-chime leaves stale state behind. Chimes is created in FormCreate, and Timer1 only starts in FormActivate, so the pointer is probably set before the first tick, though I should confirm the call order. Tests should check that quiet time stops Tick from being called, that activation clears the state, and that an empty clock table gives a false animation flag.